When another process cuts a shared block's file short while it is still held, its content is gone for every holder. Today the named-object probe and open results cannot say so, so the meter and tune commands misreport it, for example as a block that is missing. Callers need to tell this case apart and report it plainly.

The header's QORNamedObjectError has kNone, kNotFound, kAccessDenied, kFailed and kBusy, with a comment explaining that kBusy means another process kept creating or removing an object of that name for longer than an open waits. A block that still exists but whose backing file was truncated by some other process fits none of these. kNotFound would be wrong because holders still keep it alive. kFailed would hide the fact that nothing can be recovered until every holder lets go. So I add kTruncated to the enum and document it beside kBusy: the object exists, but another process cut its file short and its content is gone for every holder.

I put the value last so the existing values keep their order. Callers that switch over this enum probably need a look so the new value is not handled as a generic failure. The new ProbeSharedMemory returns this value, and the meter and tune commands turn it into their "lost" output and messages. A test should truncate a held block from a second process and check that the probe reports kTruncated rather than kNone or kNotFound.